When settings or the saved window layout can't be loaded at startup, the problem message tells the user that defaults are used, but it does so in English. The rest of the interface is Chinese. These fallback notes should be in Chinese too, so a Chinese-speaking user understands what happened.

FormShow collects startup problems into a list. When the IniFile reports a ReadError, it appends that error followed by the English sentence " The defaults are used.". When dxfDesigner1->LoadLayout() fails, it appends Error() followed by " The default layout is used.". The localisation work is probably switching the error reasons themselves to Chinese; the ini tests now expect "不是普通文件" and "大于 4 MiB". Left as they are, these English tails would end up stuck onto Chinese reasons. I will replace them with "将使用默认值。" and "将使用默认布局。".

I am dropping the leading space. The appended text follows the error directly, so I should check that ReadError() and Error() end with punctuation that reads cleanly before the new text. The designer's Error() text may still need translating separately. Tests could pin down the full problem string for an unreadable ini file, including the new suffix.